Each tool in the Vorn suite reads numbers, addresses and names by its own private rules. The debugger's commands, the simulator's address ranges and count options, the grading suite reader and the assembler's lexer each decide separately what counts as a number, an address, a word value or the start of a label. Some judge letters with the C library, whose answer can depend on locale; others accept only plain ASCII. The same text can be accepted by one tool and rejected by another. I want one set of rules for all of them, so a value or label written for one tool means the same thing in the others.

In the debugger's command interpreter, `parseInteger` takes an optional sign and an optional `0x`/`0X` prefix. It reads the magnitude with `from_chars` into a `uint64_t` and rejects empty text, trailing characters, or a magnitude above `1ull << 62`. `wordOrThrow` then accepts anything from the `int32_t` minimum to the `uint32_t` maximum. `addressOrThrow` accepts 0 up to `Machine::memorySize` exclusive. `isName` checks the first character with `std::isalpha` or `_`. The simulator and grading code keep their own address parsers and name checks, and the lexer builds its own character table. So the rules are written four times, and they already disagree on small points: `std::isalpha` against explicit ASCII ranges, and how the address limit is enforced.

I will move the parsing and range decisions into a shared text module and make the debugger a thin caller of it. `integerOrThrow`, `wordOrThrow` and `addressOrThrow` keep their names and their `CommandError` messages. The shared helpers return optionals, so each tool can still word its own errors; the debugger's "does not fit in a word" and "out of range (0 to 65535)" texts stay as they are. I considered exposing the debugger's `parseInteger` for the others to use. I decided against it: the simulator and grader want an unsigned address parser, not a signed integer reader, and the lexer needs character predicates it can evaluate while building its constant table. A neutral module fits all of these. `doInput` keeps its own `int32_t` range check after parsing, because input values are narrower than words.

The edge cases I need to confirm are in the shared `parseInteger`. It should keep exactly what the debugger accepts today: a leading `+` or `-`, hex after the sign, rejection of a bare `0x`, of empty text and of trailing characters, and the same magnitude cap. Otherwise typed commands change meaning. The shared `isIdentifierStart` probably ought to be ASCII-only, so it agrees with the grader's existing rule and with the lexer. That would make `isName` stop depending on locale; I still need to check that the helper really behaves that way. `isName` still looks only at the first character, as it does now.

Tests should pin down the integer parser on `+5`, `-0x10`, `0x`, an empty string and a value just over the cap. They should cover the word range at the `int32_t` minimum and `uint32_t` maximum, one step past each, and the address range at -1, 0, 65535 and 65536. They should also check that bytes above 127 are never taken as the start of a name.